The image test keeps its own copy of every image's frame size, frame count and resolution set, separate from the data generator's file list. If someone adds an image to the generator, or changes a frame size or a resolution, the test keeps checking the old facts and never notices the new image. I want the test to take image names, sizes, frame counts and resolutions from the generator's list, so the two cannot drift apart. An image the test knows nothing about should fail loudly, and the default font's comment should give the right character range.

Today `Slots()` is a hand-written table of twelve entries. Each one repeats a name, frame width and height, and frame count that the generator already declares. A `resolutions` field defaults to 3 and is 1 for `trel_font`. Alongside it, `kSuffix` and `kLevel` hard-code the three file suffixes and scale factors. The one thing the test alone knows is which frames the game actually draws, the `used` list. Everything else is duplicated. That duplication is the problem: the generator can gain an image or change a frame grid, and this test carries on describing the old layout and checking nothing new.

The generator's header already holds this data as constexpr tables: `kImageEntrys` with name, frame size, frame count and columns, `kResolutions` with a suffix and level per resolution, and `kDefaultFont`. The datagen test now includes that header to compare the folder against the generator's file list, so this test can include it too. I will build the slots from those tables. Each entry in `kImageEntrys` gets `std::size(kResolutions)` resolutions, and `kDefaultFont` gets one, as `trel_font` had before. The local part shrinks to a map from image name to used frames. I could have kept the table and added a test that compares it field by field against the header, but that keeps two copies and only reports the drift after the fact. Deriving the slots removes the second copy entirely.

The suffix and level arrays become two small helpers, `Suffix(r)` and `Level(r)`, that read `kResolutions`. Every place that indexed `kSuffix` or `kLevel` switches over. That covers the picture loader, the per-slot checks, and the tile test's file name, tile size and failure message. `resolutions` loses its default so every slot states its count.

The main edge case is an image that is in the generator's list but has no entry in the used-frames map. The lookup then gives an empty vector. On its own, that would quietly skip the per-frame emptiness checks and let a new image through untested. So I add an expectation that `used` is not empty, with a message asking which frames the game draws. Whoever adds an image is then forced to tell the test about it. The opposite case, a name in the map that the generator no longer lists, is simply never looked up. That is harmless, though it leaves a stale line. The tile test still loops over exactly three resolutions with a literal bound. That probably matches `kResolutions` today, but it is worth a look, since it would break if the count changed. The `trel_font` comment said characters 32-127 while `Range(1, 94)` and the editundo comment mean 33-126, so I am correcting it.

Outside this file, `ImageEntry::width()` and `height()` become constexpr so the header's tables stay usable in constant contexts. `Slot` keeps `const char*` for the name, which assumes `ImageEntry::name` is a stable string literal; I should confirm that in the header. Slots are ordered with the generator's entries first and the default font last. Since `Pic` loads into a map keyed by file name, the order does not matter there.

The test should pin down that each listed image decodes at every listed resolution, with alpha. It should check that the size is the design size times the level, that frames tile the image without a wholly unused row, and that every image declares its drawn frames and none of them is blank. Because the slot data now comes from the generator, a new or resized image gets checked without any edit to this test, apart from its used-frame list.